Several of the inscribed-angle screens, including this proof that PB is a diameter, each repeat the same preamble before drawing the circle figure. They lay out the grid paper, place the centre O, set the line width and radius, convert each point's direction from degrees to radians, store it on the lesson state, and put A, B, P (and sometimes a fourth point) on the circle. The copies can drift apart. I want that preamble defined once and shared by these screens, with each figure looking the same as before. The screens' includes should also follow the current kit header layout.

In this screen, drawFigure draws grid paper at 720, 130 and sets the draw width to 5. It places O at grid point 8, 8 and sets v.R1 to 7 * v.SIZE. It then fills L.DHRA, L.DHRB and L.DHRP with 230, 230 + L.DHB and 230 + L.DHP degrees converted by v.PI / 180, and calls kit::PointAtRadians for A, B and Pt. The centre-case screen, the practice screen and the theorem-use screen follow the same pattern, differing only in the grid corner and the angles. One oddity is that some of them set R1 to 210 rather than 7 * SIZE.

I plan two shared pieces next to DrawInscribedAngleFigure in the circle-figure code. The first, InscribedAngleGrid, draws the grid, places O, sets the width and sets R1 to 7 * SIZE. The second places a small table of points. Each entry is a point, a pointer to the Lunevar direction field it fills, and an angle in degrees. That keeps the radian values stored, which later code probably still reads. A table fits the call site better than one call per point, and it lets the practice screen pass only the first three or four entries through a span depending on hasQ. Here L is still needed for DHB and DHP, but the local v is no longer used and goes away.

Two details need checking. The grid point and the width are now set in the opposite order, which probably changes nothing. For the screens that used 210, I need to confirm that 7 * SIZE gives the same radius. The includes move from Boxes, Figures, Page, TablePoints and TextTable to Answers, Marks and Points, matching the other screens. A test should check that A, B and P land at the same coordinates as before, and that DHRA, DHRB and DHRP hold the same radian values.